Installing or removing a file system's configuration can delete files in the configuration folder that it did not make. Its temporary files there use a generic "cfg_" prefix, and the cleanup of leftovers from an interrupted change removes anything that looks like such a temporary file, whichever file system it belonged to and even if a user or another tool made it. A change to one file system's configuration should only ever remove its own leftovers and leave every other file in the folder untouched.

Today a new configuration text goes into an exclusive temporary file with the fixed "cfg_" prefix in the configuration folder. config_sweep_temps deletes every name there that temp_is_random_name accepts for "cfg_". That prefix is not tied to the file being changed. A killed change to one file system leaves a leftover that a change to any other file system will sweep, and a sweep run in the middle of another file system's change can probably remove that change's live temporary file. The sweep can also catch user files such as "cfg_backup" or "cfg_202401" if their names happen to fit the random-name rule. I have not checked exactly which names that rule accepts.

Keeping "cfg_" and adding more checks to the sweep would still leave the owner of each temporary file unclear. I would rather derive the prefix from the target file itself. config_temp_prefix_of takes the leaf of the path and appends ".tmp", so the temporary file becomes "<fs>.cfg.tmp" plus random characters, sits beside the file it replaces, and the sweep for that file matches only that prefix. For this, config_temp_file, config_temp_bytes and config_sweep_temps need a prefix argument, and every caller has to pass one. Callers that keep the old behaviour, such as config_copy_file and the check-only path in TMPDIR, pass the "cfg_" prefix through a named constant, CONFIG_TEMP_PREFIX. I also need to update the header comment that describes where temporary files live and what the sweep removes.

In the test I place decoy files in the configuration folder: "cfg_backup", "cfg_202401" and "cfg_x", a non-cfg name "fsmlist", and "other.cfg.tmpAbC123", which has another file system's new-style prefix. Then I install and remove a configuration and check that every decoy still holds its own text. The fixture teardown should also assert that no "<fs>.cfg.tmp" leftover remains, next to the existing "cfg_" checks.